When the client starts with rights its user lacks, it only rewrites its own PATH. The network tools it runs still inherit every other variable from the caller's environment. Those tools carry the client's network right, so they should always be the system's own programs and should see nothing of the caller's environment.

Today `passNetworkRightsToChildren` does two jobs. When `getauxval(AT_SECURE)` is set, it overwrites PATH with fixed system folders. It then raises CAP_NET_ADMIN as an ambient capability so that children keep it. `spawnAndWait` still calls `posix_spawnp` with the whole `environ`. The name lookup is therefore steered only by that rewritten PATH, and every other inherited variable reaches a child that holds the network right. Mutating the process environment is the wrong place for this fix. It only happens when AT_SECURE is set, and it leaves the rest of the environment untouched. I would rather have the spawn site resolve the name itself against `NetshCommandRunner::kPath`, accepting only regular, executable files. It should then call `posix_spawn` with an environment holding just that PATH. A name that already contains a slash is used as given.

With that in place, the `setenv` and its `<cstdlib>` include go. I keep the AT_SECURE test as a small predicate, `holdsRightsItsUserLacks`. Whether anything should call it still needs a look. Tests should check that a same-named program earlier in the caller's PATH is not run. They should check that the child sees only PATH. They should also check that an unknown program yields the ENOENT message instead of a spawn.